Owed ledger changes name the drive ledger they still owe only by the folder it was mounted at. If a different drive later appears at that same folder, it can receive records or statuses meant for the first one. Settling is also slow and fragile with many owed changes, because every ledger is read and rewritten once per change. Owed changes should stay tied to the exact drive they belong to and be settled together, with a bounded amount of ledger work. Files that older releases left behind, and leftovers from interrupted saves, must still be handled.

Today an `OwedChange` carries `folders`, a plain list of folder paths whose drive ledgers still owe it. `doOwed` takes one change, pushes it to the home ledgers and to each folder, and proves it there. `inOrderDone` sorts the owed list so that every status comes before any record, and callers then run `doOwed` once per change. Each change therefore costs a read and a rewrite of every ledger it touches. The only thing that says which drive is meant is the mount folder, and the folder is not the drive: a volume unplugged and replaced by another with the same name would get the first one's owed record.

The fix is to name the place rather than the folder. I will replace `folders` with a list of `LedgerPlace` from the drive header. `recordMigration` will build the place with `placeOf(folder, std::nullopt, true)` when it writes, so the record is owed to that very drive. Withdrawals get the same treatment: `Withdrawal` carries a place instead of `ledgerFolder`. A withdrawal is then forgotten once both home ledgers and the ledger on that very drive are clear of it. For one given before drives were told apart, it is forgotten once it is out of the ledger found at its old place. On disk, owed files gain a new places key. The old `ledger_folders` key still has to be read for changes written before this, probably as places that carry no drive identity.

I could keep `doOwed` per change and make it check the place, but that leaves the cost growing with the number of changes. Instead `doOwed` takes the whole list of changes and works ledger by ledger. It does every status before any record inside one pass, so a record reaches a drive as the home ledgers hold it by then. It proves each change, forgets each one done, and returns an `OwedOutcome` per change in the order given. That makes `inOrderDone` unnecessary, so I drop it, and `settleOwedRecords` just defers to `doOwed`. Each ledger is then read and written a bounded number of times however many changes there are.

Some edge cases need care. A status owed to a drive that does not list its record yet used to wait for the record. Now `showsDone` takes whether the ledger is surely the one the change is owed to. In that ledger, a missing record counts as done for a status, because the record still owed there will carry the status with it. Anywhere else, a missing record does not count. A record the home ledgers no longer hold, read whole, is owed nothing more. The Mac's disk can also fill up so that a change can be neither made nor remembered. Those changes are kept in memory and retried at each settling. For them I add a `homeFirst` flag, so that a change the Mac's ledgers did not take goes to no drive and no drive runs ahead of the Mac.

`OwedStore` also needs a way to clear out what interrupted saves left in its folder. Saves now presumably go through the durable file helper, and temp files from a cut-short save would otherwise pile up. I will add `removeLeftovers` for that.

Tests should pin down several things. A record owed to one drive must not land on a different drive mounted at the same folder. An owed file written with only `ledger_folders` must still load and settle. A batch of many changes must leave each ledger written a bounded number of times, with statuses applied before records and outcomes returned in input order. A status owed to its own drive that lacks the record must count as done. With `homeFirst`, a change the home ledgers rejected must reach no drive. Leftover save files must be removed.